On Linux a file or folder name can contain a line break, and config.ini cannot hold such a name. If the saved effects tab contains such a file, listing it fails during start-up, and the settings that come after the tab never load. The folder pickers also accept such a folder. Start-up should skip only the bad files and still restore the rest. A folder with a line break should be refused when it is picked.

Right now LoadConfig restores the effects tab by calling tabEfectosChange(tab) directly. If listing that tab throws, for example on a name with a line break, the exception leaves LoadConfig early. Then NDIMode, UDPMode, the top-subtitle flag and the marquee text are never read, and the later start-up steps probably miss them too. I'll wrap just that call in a try/catch on std::exception and pass ErrorText(e) to RecordStartUpError, so the failure ends up in debug.txt and loading continues. I don't want to widen the existing outer catch in FormCreate. That would still skip the settings after the tab.

For the pickers, cmdCurrentFolderClick, cmdRootExploradorClick and cmdSetCunasClick each call PickFolder. I'll add a ChooseFolder that calls PickFolder and then runs CheckFolderName from MediaFunctions whenever the result is non-empty, so a line-break folder throws before it reaches the text box and from there config.ini. I need to check that the slot callers surface that throw properly. Tests should cover two cases. First, a saved tab holding a line-break file still restores the NDI/UDP/subtitle flags and the marquee, and records the error. Second, each picker refuses a folder whose name has a line break.